The report preview opens at a fixed 77.1 per cent, and Zoom In and Zoom Out are the only ways to change the size. Fitting a page to the window means clicking them until it looks right, and that fit is lost as soon as the dialog is resized. I want "Page Width" and "Whole Page" choices. Each should fit the current page to the view and keep it fitted when the window is resized or the page changes, and the active choice should show as pressed. A manual zoom after a fit should step from the fitted size and turn the fit off.

At present the dialog builds Zoom Out and Zoom In buttons and wires them straight to `m_preview->zoomIn()` and `zoomOut()`. The only state is a zoom factor that starts at the 77.1 per cent the header comment describes. Nothing links the page size to the size of the viewport, so the window can change size with no effect on the page. I am adding two checkable push buttons, `pbpagewidth` and `pbwholepage`, next to the zoom buttons in the button bar.

The fit has to live in `ReportPageView` as a mode (FitToWidth, WholePage, Custom), not in the dialog. The dialog could work out a factor once when a button is clicked, but that breaks on the next resize. The view is the one that sees viewport resizes and page changes, so it is the right place to recompute the factor each time. The view emits `zoomChanged`, and the dialog's `showZoomMode` reads `zoomMode()` and sets each button's checked state to match. It also runs once in the constructor so the buttons start out correct. `zoomIn` probably has to multiply the current fitted factor by `kZoomStep` and drop the mode to Custom, which unchecks both buttons. The view probably also needs a public `pageRect` so the test can measure where the page sits. These pieces of the view still need to be written or checked.

One edge case is clicking a fit button that is already checked. A checkable QPushButton unchecks itself on click. If `setZoomMode` with the same mode emits nothing, the button stays unchecked while the mode is still on, so I need to check that path. Pages can differ in size, so the fit should be worked out for the current page. Moving to the last page and back must keep the fit, and resizing must not move the current page.

The new test goes through both choices at 640×480. For each it checks the mode and that exactly the right button is checked. It then checks that the page sits inside the viewport horizontally, and also vertically for Whole Page. Filling is checked loosely: at least one dimension must cover more than 0.85 of the viewport, which leaves room for the grey border. It repeats the checks on the last page, then after resizing to 900×800 and processing events, and expects a larger factor that still fits. Finally, Zoom In from a fit must give Custom, exactly the fitted factor times the step, both buttons unchecked, and the same page.